The Find tab, the listing reader, the file-view tabs, the map and the compare loader each run their work off the GUI thread in their own way. Some spawn a raw thread with a shared cancel flag and a hand-kept thread count. Others use future watchers. The Find tab should follow the same shared pattern as the rest: cancel the search under way when a new one starts, drop stale results, and still report honestly how many search threads have not yet delivered.

Today FindTab::Restart makes a shared atomic bool cancel_ and launches a std::thread. The thread captures a QPointer to the tab, the store, the measure and the generation. It steps the NameSearch, caps the results at kFoundShown, and posts each batch through QMetaObject::invokeMethod on the application object. That callback checks the pointer and the generation before appending rows. Stop sets the flag and resets it. A separate threads_ counter backs SearchThreads(), which tests use to wait until no stale batch can still arrive. The other views are moving to a common BackgroundWork helper, so Find should use it too rather than keep its own bookkeeping.

I replace cancel_ and threads_ with a BackgroundWork member. SearchThreads() becomes work_.Threads(), and Stop() calls work_.Cancel(). Restart hands StartJob a job lambda that loops while !job.Stopped(). StartJob supersedes any earlier job, so a changed text still cancels the running search. The generation check and the limited/more handling must keep working. A test should pin down that the thread count reaches 0 after a superseded search, that no stale rows are appended, and that the kFoundShown cap still ends the search as limited.